The cash-balance screen still formats the current balance by passing the amount through a separate cents-formatting helper. Amounts are now meant to be handled as money values that format themselves. The screen should show the same "R$ " thousands-separated text that way, so that screens format money consistently.

In TformModuloCaixaSaldo::aoMostrar the balance label is filled by passing PeriodosCaixa::funcaoCaixaSaldo() into CentavosCaixa::milhares and prefixing "R$ ". That is the last use of the CentavosCaixa include in this file. Other screens (troco, atendimento, venda) are moving from raw cents plus CentavosCaixa to Dinheiro methods such as textoMilhares, texto and textoEdicao. I'm relying on funcaoCaixaSaldo now returning a Dinheiro, so its result can be asked for textoMilhares directly. I still need to confirm that signature before building, because the call as written only compiles if it returns a Dinheiro.

I call the method on the returned value instead of unwrapping it to centavos and keeping the old helper. This keeps one formatting path and lets the include go. The "R$ " prefix with its space stays as it is. A test should check that a known balance, including a negative one and one above a thousand, renders with the same separators as before.